The statistics panel never shows what a running mirror is doing. The scan thread reports counter changes, but the window drops them, so the panel stays stale until the next full reload. Users want the running mirror's live counters shown in the panel, and each mirror's stored figures refreshed when the scan saves them.

Today TGuiFrontEnd's UpdateCurrentMirrorStats and UpdateMirrorStats are empty overrides, and the comment says nothing reads the counters yet. TScanControl relays only suspension, thread end and confirm questions to the window, and it gives no way to read the running mirror's paths and counters. I'll extend the events the front end receives with a running-stats hook and a per-archive hook. TScanControl turns these into two signals, countersDue and mirrorStatsChanged(archive_dir). The window then pulls a snapshot through a const RunningMirror(TMirrorInfo*), which returns false when no thread runs or the current mirror has no snapshot.

Pulling on the existing UpdateTick, rather than pushing every change, keeps the drawing rate bounded. That tick doesn't fire while the window is hidden in the tray. A mirror that ends still needs one last emit so its final numbers show. A test should pin down three things: RunningMirror returns false without a thread, countersDue fires on each tick, and mirrorStatsChanged carries the archive path through unchanged.